The reports view lists misspelled words, but selecting one gives no explanation of the mistake, and there is no way to drill the missed words from there. The reports screen should show feedback for the selected misspelled word and offer a one-click way to practise the missed words.

The reports view is a CFormView built from a control template. Its list view sits over a CReportModel filled from m_rows. The form has buttons for deleting, save, print and cancel. A feedback widget already exists as CFeedbackPanel in the spell test code, so I can reuse it. I'll hold it as a member, forward-declare it in the header, and add a const accessor so tests can inspect what it shows. The form needs to grow taller to fit the panel and a new "Practise Missed Words" button. The button only posts ID_PRACTISE_MISSED_WORDS to the document. Building the list belongs to the main window, because that is where File New's unsaved-changes question lives, so I don't build it here.

Deciding which row's feedback to show has a few traps. Feedback applies only in Misspelled mode. The current index may not be selected, so I fall back to the first selected row. A model reset clears the selection without emitting selectionChanged, so I also connect modelReset. Out-of-range rows clear the panel. Tests should cover each of these cases: other view modes, no selection, a reset, and an index beyond GetCount.